Two problems in the per-SM exports. The counts-per-SM export accepts any configured separator (Data section, key ExpTxtSeparator). If the separator contains a digit, a comma or a minus sign, it can also appear inside a written field, and the file cannot be split back. Such a separator should be refused with a clear message before anything is written.

The merged statement export loads every selected statement file into memory before writing. A failed write should not leave a broken merged file. The merged file should also keep the stored files' Windows-1250 text.

Right now, `exportPocetSM` checks the export folder and sums the period through `sumPeriodPerSm`. Only then does it fetch the separator with `DejOddelovacExportu` and join each row's fields with it. Nothing looks at what that separator contains. The fields are numbers written with a decimal comma and possibly a minus sign. A separator holding any digit, `,` or `-` therefore produces a line that splits ambiguously. I move the separator lookup ahead of the summing and check every character of it. If any character is a digit, a comma or a minus, I fail with a message that names the separator and points at the section Data and the key ExpTxtSeparator. Doing the check first means a bad configuration costs no scan of the period and leaves no file behind. Because the check runs over every character, a multi-character separator is caught if any part of it could clash. An empty separator passes the check, since it has no characters.

`exportSlouceneVycetky` currently calls `TextFiles::readLines` on each matching `.vyc` file. It appends every trimmed, non-empty line to one `QStringList` and hands the whole list to `TextFiles::writeLines`. Over a long period that list holds every statement line at once. The write also goes straight to the merged path, so a failure partway through probably leaves a truncated merged file where a good one may have been. I am also not confident that `readLines`/`writeLines` preserve the stored files' Windows-1250 encoding, and the merged file should match what it is built from.

I split the work into two passes. The first pass keeps the existing filters: names of ten characters or fewer are skipped, as is anything not ending in lowercase `.vyc`, any name without a parseable date, and any date outside the range. What passes is collected as a list of paths. The second pass writes into a `QSaveFile` on the merged path, so the old file is replaced only by `commit()`. Each file is read with `StatementLine::readUtf8` and walked with `StatementLine::forEachLine`, with `StatementLine::trimmed` dropping blank and whitespace-only lines. That way only one statement file's bytes are held at a time. Output goes into a byte chunk that is flushed once it reaches 1 MiB, and the rest is flushed before the commit.

For encoding, a trimmed line that is pure ASCII is copied byte for byte. Any other line is decoded from UTF-8 and re-encoded with `encodeText(..., TextEncoding::Windows1250)`. Every line ends in CRLF. I count lines as they are written, and that count replaces `lines.size()` in the closing message. A failed read returns that file's error. A failed open, write or commit returns "Nelze uložit soubor …" with the device's error string. Since the line callback cannot return early, I use a `failed` flag that makes later lines a no-op once a flush fails. The whole export then aborts without committing.

The first pass's loop still binds `path` and `name` as before. Only the per-file reading moves out of it. The includes need `StatementLine.h`, `TextCodec.h`, `<QSaveFile>` and `<algorithm>`.

Tests should pin down several things. In the merged case, blank and space-only lines are dropped, edges are trimmed, and the uppercase `.VYC` and out-of-range files are excluded. A Windows-1250 statement such as bytes e8 9a ; e9 must come out byte-identical, and the reported count must match the lines written. The existing export tests pass a `PeriodExportRequest` with `period` and `dtDek` set, and those should keep passing. For the counts export, separators containing a digit, a comma or a minus should each give the refusal message and create no `.exp` file.